The uninstaller's temporary copy now runs from a new folder of its own below the temporary folder, no longer from a lone MgUninst<pid>.exe file. The test helper that waits for that copy to finish still looks for the old file name, so it reports success too early and would miss a leftover folder. It should wait until the copy's folder and its trailing file are both gone. It should also ignore a folder of that name that a test planted itself.

Today WaitUninstallerCopyGone builds one path from GetTempPathA plus "MgUninst", the pid and ".exe", and polls every 100 ms until that file is gone or timeoutMs runs out. The uninstaller now puts its copy in a folder named by UninstallerCopyFolder(temp, pid, attempt). It can pass over names that are taken, up to UninstallerCopyFolderTries. At its end it moves its own file out as the folder's name with ".Exe". So the old check would find nothing at once and return true while the copy is still working.

I'll factor the temp-path code into TempFolder(), which the new test also uses to list names by prefix. The wait polls a check that returns true while any candidate folder exists as a directory, or while its ".Exe" file exists. The new test plants a folder with DLLs under the first name, so the caller passes notItsOwn and that folder is skipped by a case-insensitive compare. Its ".Exe" sibling still counts. The header comment and default argument change to match. The test should pin down that the planted folder is left as it is, that the copy's folder goes, that nothing lands in PendingFileRenameOperations, and that no MgUninst* remains.